Three partner-ability trace tests each open with the same block: reset the game config, write a new save in 4-2 after Suika's battle with all five partners and one partner picked, continue that save, and switch off the field enemies. Only the chosen partner differs between them. With the block copied three times, any change to the starting point has to be made three times, and the copies can drift apart. The tests should share one description of this starting point, and a failed save write should still stop the test at once.

The three tests in question are PlayUdongesHiding, PlayShanghaisDollJumping and PlayUdongesHidingRefused. Each repeats the same four-step preamble after installing its input script. It assigns kDefaultGameConfig to gameConfig. It calls mirte_test::WriteNewGameSave(1, 4, 2, kStorySuikaBeaten, ...) with a lambda that sets playerState.partnerCount to 5 and playerState.partnerIndex to a partner, and asserts the result with ASSERT_TRUE. It then calls trace_runs::ContinueSavedGame(1) and clears the state of every entry in fieldState.fieldEnemies. The only thing that varies is the partner: kPartnerUdonge twice and kPartnerShanghai once. After that shared part, each test goes its own way. The hiding test sets spirit and maxSpirit to 20, the refused test sets spirit to 0.2 and maxSpirit to 20, and the doll test sets neither.

I plan to pull the shared part into a free function beside the play functions, ContinueInTheDarkAreaWith(PartnerKind partner). I'll give it a short comment describing the state it leaves the game in. The lambda has to capture partner by value. It runs inside WriteNewGameSave, probably synchronously, but a value capture costs nothing and avoids any lifetime question. The per-test spirit settings stay in the callers, because they are what makes each test different. Folding them in as optional parameters would blur the point of the helper. I'll leave PlaySuperBlock alone; its setup differs and it isn't part of this repetition.

The catch is ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, so the caller keeps running unless it checks. That matters here. If the save write fails, continuing would start a field run on whatever state is left over and would produce confusing failures later in the test. So the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure still ends the test right there, as the inline ASSERT_TRUE did. The alternative is to return a bool and have callers assert on it. That would move the error message away from the actual check and push every caller to restate it, so I prefer the gtest idiom.

Ordering matters as well. The input-script installation happens before the preamble today, and it still does, because the helper is called in the same spot. The lambdas that set flags such as hid, thrown and jumped are created before the game continues, so they see the same frames as before. Clearing the enemies still happens after ContinueSavedGame, which presumably populates fieldEnemies, and before any per-test tweaks or PlayField.

No new test is needed. This is a pure restructuring, and the three existing tests should pass exactly as they did, still checking that Udonge hides when she has spirit, refuses when she doesn't, and that Shanghai's doll is thrown and jumps. It is worth checking once that a forced failure in WriteNewGameSave still aborts the calling test rather than letting it run on.